When the certificate and key pair is deleted or replaced with something unusable, the server keeps serving the last good identity indefinitely, retrying only after a pause. Every other change to the pair takes effect at the next accept, so a missing or broken pair should too. New clients should then fail their handshake until the pair is fixed, rather than silently receiving an identity the operator has removed. A temporary shortage, such as running out of memory or file descriptors while reading, says nothing about the pair itself. In that case the last good context should keep serving.

Today `ForNextAccept` collapses every failed load into one outcome. `MakeContext` reports a single bool from `LoadIdentity`, and a shortage seen through `OpenSslAllocations::ShortageSince` also clears it. Any failure then records `failed_pair` and `failed_at` and hands back `whole` if one exists. The existing test pins this down: after the pair is removed or spoilt, every accept, including the retry after `RetryPause`, returns the very same `whole`. The test for a key written before its cert likewise expects "first" to keep serving in between.

That single bool is the cause. A pair that is genuinely gone or does not match looks the same as a pair that could not be read because the process hit a limit. The first is the operator's doing and should apply like any other change. The second is transient and should not cost clients a working identity. So the load needs three outcomes: loaded, unusable, and not-just-now. I mean to have `LoadIdentity` return an `IdentityLoad` instead of a bool, with `MakeContext` passing it out. Mapping descriptor exhaustion (and probably similar read errors) to not-just-now inside `LoadIdentity` still needs a look when I write it.

In `ForNextAccept`, shortage then means no context was made, or the load said not-just-now, or allocations failed meanwhile. Only a load that is loaded with no shortage becomes `whole`. On a failure without shortage, I reset `whole`, keep what was made as `partial`, and serve it, so its clients fail their handshake. With shortage, the old rule stands: `whole` serves if it exists, otherwise the last one made. I considered dropping `whole` on every failure for simplicity. But an out-of-memory or out-of-descriptors moment would then break handshakes for a pair nobody touched. Keeping `whole` for everything is the current behaviour that the task rejects. The retry rule stays shared: either kind of failure is tried again only after `RetryPause`, or at once when the pair changes. Because a mended pair counts as changed, mending it loads fresh at the next accept. The class comment must be reworded to match.

There are edge cases to cover. A thrown exception leaves `made` null, which I treat as shortage, since there is nothing to serve in its place. The key-first-then-cert sequence now briefly serves a context with no usable identity rather than "first". That matches "as any change of the pair does", and that test's expectation becomes an empty identity. The spoilt context must be the same object on repeated accepts before the pause, so no rebuild happens each time.

For the existing test, I rename it and assert the following. The next accept after spoiling serves nothing usable. Three more accepts, and one just short of the pause, return that same spoilt context with exactly one load. At the pause, a second load happens and still serves nothing. Mending is then picked up.

For the new test, I replace cert.pem with its own content so the pair counts as changed. I lower `RLIMIT_NOFILE` to 64 and fill the remaining descriptors with opens of /dev/null. Then I check that `ForNextAccept` does not throw and returns `whole`, releasing the descriptors and restoring the limit before asserting. Loads should be 2, with no retry before the pause. After `RetryPause`, "first" serves again with 3 loads.